Loading large area files is slower than it needs to be. Every record read works its flag words out against the Universe's flag tables from scratch, even though the tables are the same for the whole run. Counting the record headers before reading also takes longer than it should. Big mob and item files should load noticeably faster, with exactly the same records and flags as today.

In this file, readRecords loops over a run of records and calls ReadAreaText on each freshly emplaced record with the universe, the header line and the questions. Inside, mobs and items decode their flag words with decodeFlagWords against universe.mobFlags, itemExtraFlags, classRestrictions or wearFlags. So the table lookups are redone for every record, although the tables stay fixed for the run. I plan to give R a FlagDecoders type that is built once from the universe at the start of readRecords. It is passed to a ReadAreaText overload that accepts it. The old signature stays and just builds its own decoders, so other callers keep working. Because readRecords is a template, both Mob and Item need that nested type and the overload.

countHeaders currently searches for "\n#" and also checks the first byte. Since "#" is rarer than a line end, I would rather find each '#' and then check that it is at position 0 or follows a '\n'. Tests should pin down that the count matches for a file starting with "#", for "#" characters inside lines, and for the end marker. They should also check that decoded flags match the old decoding, including the Inverted mode for classRestrictions.